The savings command's `--report` can print its pages only as text or JSON. There is no way to get an actual document from the command line. Users want `--report --format pdf --output FILE` to write the printed "Investment Growth" pages as a PDF file. This should match how the budget statement report works.

Today runSavings builds the report with report::savingsTable and hands it to writeReport along with only the format and the output stream. writeReport can therefore emit text or JSON pages and nothing else. Its signature is being widened in the shared report-output code to take a document name, the ReportRequest (which now carries outputPath) and the error stream, so that the PDF path can report failures. That means this call site has to pass QStringLiteral("Investment Growth"), the wanted request, format, out and err, just as the budget command passes "Budget Statement". The usage text also has to advertise `[--format pdf --output FILE]` inside the `--report` group.

Option checking lives in readReportOptions, so I don't duplicate it here. That check rejects pdf without `--report`, `--output` without pdf, and an empty file name. I still need to confirm that the savings parser accepts "pdf" as a format value, as the budget parser now does.

Tests should pin down several things:
- a PDF is written at the given path;
- `--format pdf` without `--output` is a usage error;
- `--format pdf` without `--report` is refused;
- the plain grid and graph paths never reach the Pdf format.